Right now the drop-files screen owns its file list directly, and screens are swapped through a separate host object that sits apart from the main window. The chosen files should instead live in a selection object the screen exposes, and screen replacement should go through the window's shred tab. That way the test harness drives the same path the real application uses.

At present this intake test reads the queued paths through DropFilesViewController::locations() and swaps screens with h.host.replace(next). The test checks that a file opened while a job runs is not sent to the running screen. It also checks that the next screen, once scanFinished fires, lists exactly that file. Finally it checks that the intake ends up empty and ready to receive files again. Locations are moving into a selection object reached through selection(), and screen hosting is moving into the window's shredTab(). That means the harness needs a window member, and the assertions have to go through the new accessors.

The test's intent should not change. The running screen's selection stays empty after setReadyToReceiveFiles(false). The replacement screen's selection holds only h.dir / "later". The 10000 ms wait on scanned is kept. Other tests that call locations() or host probably need the same update, and I still need to check the harness's makeScreen wiring against the window.